When the mesh is split at an elevation, each small piece of four points is triangulated on its own. For nearly flat pieces, such as slivers at the edge of a random cloud, the result drops the outer triangle. The split parts then lose area. Every piece's triangles should cover the whole quadrilateral, so the areas on each side add up to the surface.

Today SplitTarget loads the piece's points into a list and runs a fresh Triangulator over them. It then merges whatever GetTriangleMesh(longestSide) returns straight into mesh_. The triangulation builds an enclosing triangle, and with a nearly flat four-point piece that enclosing triangle can take the outer triangle. After the enclosing structure is dropped, the piece comes back with a triangle missing. I could try tuning longestSide or the triangulator itself, but that is a wider change with more risk. Instead I will repair the returned piece afterwards with a shared CompleteQuadrilateral helper. It gets the piece, the original points and longestSide, and it adds the missing triangle when the piece does not cover the quadrilateral.

GetTriangleMesh can probably return null, so I guard that case and still pass the pointer on to the merge unchanged. The test-side scanSplitSimple repeats the same triangulate-and-merge steps, so it should call the same helper on its ring slice. The SimpleSplitAreas suite should gain a random cloud with slivers, and the test should check that the parts add up to the surface area on each side.